In the topic picker dialog, and in several other windows with grids, a column title that is too long for its column gets cut off or elided. The titles should show whole so users can read what each column holds, matching how the editor side panel already behaves.

TopicPicker builds its search field, its grid and its Select and Cancel buttons, then runs its first filter on TopicName. Nothing in that setup keeps the horizontal header's titles from being cut. The editor side panel already handles this. It walks every horizontal QHeaderView on a page and calls keepColumnTitlesWhole on it. That helper lives under editor/, so dialogs outside the editor can't easily reuse it. I'm moving it to platform/ColumnTitles.h and adding a keepColumnTitlesWholeIn(widget) form that does the header walk itself. That way each window makes one call instead of repeating the loop.

In TopicPicker the call goes at the end of the constructor, after the grid exists and before the first filter runs, so the widening applies once data arrives. Vertical headers have to stay untouched. The side panel switches to the new call. Every other grid window gets the same call, and a few long captions get line breaks. A test should create the picker, fill it, and check that no horizontal header section is narrower than its title text.